When a committed message's spool name turns out to be already gone at release time, the dispatcher is still woken as if a new message were ready. It should only be woken when the release actually succeeded. The message's bookkeeping should be settled before its name becomes visible for delivery.

Today CommitMessage first calls TheQueueList().Discard under QueueLock and throws away the result. Only after that does it clear fileOurs, nameHeld and transactionOpen, bump committed, receivedAll and receivedOk, and call StartClient unconditionally. The comment at the call says Discard returns false only for a name already gone. In that case there is nothing new to deliver, yet the dispatcher is woken anyway. Also, the name is released for delivery before the counters and flags reflect the commit. I will move the release after the bookkeeping and keep its result. nameHeld is cleared right after the attempt either way, because the name is no longer this session's to release. StartClient then runs only when the release returned true.

CommitMessage still returns true in both cases, since the file is already durable and the "250 Ok" may go out. The session ending is being split into a successful and a failed path at the same time. So I should check that they still do not count receivedAll for a cleanly committed session, and that the header comment matches. A test should force Discard to fail and check three things: no StartClient, counters still incremented, nameHeld cleared.